The recipe window's test file does not match the project's clang-format style, and neither do some neighbouring sources, benchmarks and tests. Empty override bodies, braced QStringList initialisers and the QTest data rows are laid out by hand. Running the formatter over the tree therefore rewrites them, so the file keeps showing up as modified and real edits get buried in layout noise.

Bring the file, and the other files that drift the same way, into the formatter's layout. Test behaviour, row names and expected data must not change at all. After this, running the formatter again should leave the file untouched.

The test file for the recipe window is written in a compact hand style. The fake host overrides have empty bodies written as `{}`. Braced initialisers are written as `QStringList{...}` with no space. Each data row of those `_data` functions, `ingredientFilter_data`, `directionsFilter_data`, `portionDialogCases_data` and `portionCommandsFollowTheRecipe_data`, is chained onto one line with `<<`. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of it over the file rewrites these lines.

The formatter's output in the related files shows what its settings want: `{ }` for an empty block, a space before a braced list, and a line break between two string literals in a `<<` chain. I think that last one is why the rows like `"1.5 dl" << "1,5 dl"` come out split, with the expected value aligned under the typed value. Rows where a string is followed by a bool or an int, such as `<< "MenuLaske" << false << ...`, keep that tail on the second line. So the break seems to fall only between adjacent literals.

I could put `// clang-format off` regions around the data tables to keep the one-line rows. I could also loosen the config so compact literal chains survive. Both leave the tree in two styles, and the config change would also touch files I am not looking at. The simpler and more consistent choice is to accept the formatter's output as it stands. I will apply it to this file and to the files that drift the same way. In the window source that means one `case` per line in `ingredientCharacter` and `directionsCharacter`, and trailing commas in the `TFormResepti` constructor's initialiser list. There are also the portion-scaling tests and the benchmark's `ingredientList` and `BM_FormatScaledQuantity` lists.

The main risk is that a formatting pass changes meaning by accident, so I need to check a few things. Every string literal must stay byte-for-byte the same, including the `\u` escapes such as `\u00b4`, `\u20ac` and the Nordic letters. The `"% & ( ) + - / = ? \""` row with its escaped quote must still be one literal. The empty-string expectations, like `<< ""` in "other accents refused" and "refused non-ascii", must stay empty strings and not merge with a neighbour. Row names passed to `QTest::addRow` must not change, because anyone running a single data row by name depends on them. Argument order and column types must still match the `addColumn` declarations, for example `int` for height and `bool` for `difficultyShown`.

Apart from those checks, the only edits are whitespace, and the `QCOMPARE` lines that compare against `QStringList {QStringLiteral("FormAinesohje")}` and similar still build the same single-element lists. The double parentheses around the `QStringList {dialog.Label1()->text(), ...}` argument in `saveQuestionCases` must stay. Without them the commas would split the macro arguments.

No new test is needed, because behaviour does not change. The existing suite should pass with exactly the same data rows and row names as before. The real check that the work is done is that running the formatter again over this file, and over the other touched files, produces no further edits. It is also worth confirming the benchmark still builds, since its include block and initialiser lists are rewrapped too.